The command log in the simulator escapes non-printable bytes with a private loop, and other code probably needs the same rendering of raw device bytes. Copies like this drift apart. Log lines should keep their current form, produced by escaping that is shared across the project.

Today CommandLog::entry builds each line as the milliseconds followed by a space, then walks the bytes. A newline becomes \n and a carriage return becomes \r. Any byte below 0x20 or above 0x7E becomes \x with two uppercase hex digits, and everything else is copied as is. None of that is specific to the log. I want one escaping routine that other places can use, and it fits under core/app/Text.h, where the shared text helpers probably live. The entry then just concatenates formatText("%ld ", milliseconds) with escapeBytes(bytes). The same kind of cleanup is happening in the sim tests, where the duplicated readAnswer loops move into a shared prompt reader.

The risk is behaviour drift. The shared function has to treat \n and \r before the general control-byte rule, keep the exact 0x20–0x7E printable bounds, and produce uppercase hex. Otherwise existing logs change. A test should pin those cases down: CR, LF, a tab, 0x7F, a high byte such as 0xFF, plain ASCII, and an empty input, which should yield just the timestamp and the space.